The test file and a few of the certificate dialog sources do not follow the project's automatic formatting style. Some trailing comments in a table of test cases are padded into a column. Two arrays of test cases pack several initialisers onto each line. Constructor initialiser lists are wrapped in a style that differs from the formatter's. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that the formatter and any format check leave them untouched.

The code itself is correct, so this is purely a layout pass. In the wildcard filter test, the comments after the "r?me", "grand" and "[xyz" entries are padded with extra spaces to line up. The formatter wants the comment one space after the longest entry among adjacent commented lines, instead of a wider aligned column. In the header-menu test, the `saves` array puts two or three brace initialisers on each line. The same is true of the `cases` array in the `CertDialogs` properties test. The formatter breaks these arrays into one initialiser per line, aligned under the opening brace. That layout is also easier to scan, because each row is one scenario with its stored value, flag, column and expected text.

The same formatting affects the certificate dialog constructors in other files. For `dlgCertificateNameChange`, the formatter puts the single base-class initialiser on the signature line. For `DlgServerCertProperties`, it keeps a wrapped list but places the commas at the end of each line, with the members aligned. I follow what the formatter emits rather than hand-picking a style, because hand-tuned layouts are exactly what it keeps undoing. Other files probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

Nothing semantic may change. Every tuple has to keep its values and its order: the patterns, the expected names, the stored strings including the nullptr entry, the `QDialog::Accepted` and `QDialog::Rejected` results, and the question counts. The comments stay word for word. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run makes no edits.